When a task list runs a long queue of encodes, memory is supposed to stay at about what one item needs. Today, after an item's encoder goes, freed memory is given back at once and then a single time later. The job's threads and the finished output's preview keep freeing memory after that second pass, and nothing gives it back. So a list that sits waiting between items, or at the end, stays much larger than it should. Memory freed during those few seconds after an encoder goes should also be returned.

Right now TrimWhenSettled calls ReturnFreedMemory as soon as an encoder is released. It then arms fTrimAt at ClockMs() plus kSettledTrimMs (1000 ms). It keeps asking for frame ticks until that time arrives, trims once more, and clears fTrimAt. A later release only arms fTrimAt when it is 0, so a pending deadline is never pushed back. The weak point is that one second-pass trim. The job's threads and the output's preview free their memory over a span of a few seconds. Anything freed after that single trim stays resident while the list waits, because nothing else gives it back.

I'd rather not tune the one delay upward, because that only moves the point where memory is left behind. I'll pull the timing into a small class, TTrimSchedule, and have it run a fixed number of rounds, kRounds = 5, one every kIntervalMs = 1000. Start resets the rounds from now. Due reports whether a round has come, counts it, and schedules the next. Pending says whether any rounds remain. A release in the middle of the rounds restarts them, so the next encoder's threads get the full span too. This also fixes the old behaviour, where a new release could not move the deadline. The panel trims right away on release, trims again whenever Due returns true, and requests a frame tick while rounds are still pending. The header swaps the fTrimAt member for fTrims, the panel's constant goes away, and the comments change to describe the schedule.

With a single class holding the timing, it can be tested without a window. The test should pin down that nothing is due before Start. It should check that exactly kRounds rounds fire, each at least a second after the one before. It should check that Pending is false after the last round. And it should check that calling Start during the rounds pushes the next round back and brings the full count back.